The audio tests that run against a real sound server are flaky on a loaded machine. They assert tight latency figures and compare recorded lengths to fixed durations, but the clock starts before the recorder has actually begun capturing. They also gate on Qt seeing a default output device, which the private sink makes beside the point. Beyond that, two guarantees are untested: a recording stopped while the GUI thread is busy must keep its end, and a disk filling up mid-recording must stop the take with a reported reason, leaving any older file of that name untouched.

Today the recorder tests start a NativeAudioRecorder with slotStart, wait a fixed time, stop it, and compare processedUSecs against constants. Those are 1500 ms within 200, or 800 ms within 150 for the suspend case. Starting capture takes a variable moment, longer on a busy machine, so the real recorded span is shorter than the wait by an unknown amount. The constant absorbs that only while the machine is quiet. The player tests have the same weakness: start latency under 100 ms, a short sound's latency under 60 ms, and the finish within 40 ms of slack past 500. Those figures belong in a benchmark, not in pass/fail checks.

My fix is to measure from when recording truly began. A small helper waits, with qWaitFor and up to 5000 ms, until processedUSecs becomes positive, then subtracts that amount from the steady clock that SinkCapture::nowNs uses. That gives the moment capture began. Each test then compares the recorded length with the wall time from that moment to slotStop, within 100 ms. This is tighter than before and no longer depends on load. For the suspend test I add the span before suspending to a QElapsedTimer restarted at resume, so the time spent suspended stays excluded. The restart test also waits for capture to begin on both files, and its upper bound on duration loosens to 1.0 s because waiting can lengthen each take. The player thresholds become 250 ms, with 500 + 250 at the end, just enough to catch something plainly broken. I also drop the QAudioDeviceInfo check and its include. The private sink is created on its own, and Qt's view of a default output says nothing about it.

The first new test covers the end of a recording. I write a known 440 Hz WAV and play it with paplay into the private sink. I block on waitForFinished so the event loop is starved the whole time, sleep 300 ms more, then stop. The file's frame count must match the wall time within 100 ms. The tone's energy, summed over one channel of every frame, must match the source within 3%. A truncated tail shows up as missing energy, and this works without aligning waveforms.

The second new test covers a full disk. First I record a short take to get an older file and read its bytes. Then I lower RLIMIT_FSIZE with setrlimit before starting a second recording to the same path. The limit is 6000 bytes for WAV and 600 for AAC in MPEG-4, enough for a header but not for a second of sound. SIGXFSZ has to be ignored, or the process dies instead of seeing a write error. The limit must be restored right after the wait, before any QVERIFY can return early, or later tests would inherit it. The test expects an error signal within 5000 ms and isStopped, so the failure must surface during recording, not only at stop. After that the old file must be byte-identical, and the directory must hold only that one file. A leftover temporary file from writing elsewhere and renaming would count as a failure, and Hidden is included so dot-files are seen too.

One edge case is the helper returning -1 when no sound ever arrives. Each caller asserts a positive value, so a dead monitor fails clearly instead of producing nonsense arithmetic.

The new tests pin down that the take is whole or absent, that the end survives a starved GUI thread, and that a full disk is reported at once. Probably the recorder itself needs work to meet the last two. That still needs a look, together with the fake-backend and encoder tests that check the same old-file guarantee.